The string-resource script reader quietly accepts damaged input. A text with an unescaped quote from another tool is cut at that quote. An entry cut off at the end of a file, or a quoted text left open, is dropped without a word. The rest of the file is still imported, so a translator can lose or mangle strings and never know. I want any damaged script refused as a whole, with a message that gives the line and column and says what is wrong. A text holding a NUL, raw or escaped, should be refused too, since a string resource cannot carry one.

The reader is lenient today, and the tests say so. An unescaped quote inside a text ends the text: the case with "say "hi" now" reads back as just "say ". A comma followed by only one quote is skipped, and the entries before it are kept. The truncation test allows any cut file to give a prefix of the real entries, and a cut inside a doubled quote may shorten a text. Each of these is a partial import that looks like success, and that is the real problem. A caller cannot tell a whole file from a damaged one.

My plan is for the reader to throw an RcFormatError as soon as it meets damage, with a message that starts with "line N, column M:". Nothing is returned for that file, not even the entries read before the damage. Fixing up the bad text, for example by treating a stray quote as literal, is not a good choice. It guesses at what another tool meant, and it makes the same kind of silent change as today. Skipping the bad entry and warning is not good either, because callers then have to merge partial results. Refusing the whole file keeps the rule simple: either every entry or an error.

Refusing a stray quote needs a stricter rule after a closing quote. Only the end of the entry may follow: blanks, a line end, a closing brace or END, or a "//" comment. Anything else, such as hi" there", is reported at the column where it starts. The existing good cases need a fix for this, so each now ends in a line break, a brace, a comment or END. The position test changes too: "rest" moves onto its own line, and the expected position becomes the closing quote just before the "\r\n". An open quoted text, including one broken by a raw line break, is reported at the column of its opening quote as "not closed on its line". A comma with no quoted text after it is reported at the comma.

Files cut off at the end need care. A script that ends right after a closing quote cannot be read as complete. In "a""b" that last quote might be the first half of a doubled quote, so it counts as cut. A script that ends partway through an identifier, like a trailing "430", counts as cut too. Both say "the script ends before the end of its block". A NUL, raw or written as \0, is refused at the opening quote of its text. A file with no comma at all, and an empty file, still give no entries without an error.

The truncation test becomes a claim about every proper cut of a UTF-16 script. A cut before or just after the first byte of the first comma gives no entries, because half a UTF-16 comma decodes to no comma. Any longer cut must throw. The whole file still reads back in full. The new damaged-script test pins the exact message for each case: stray quote, text cut off, raw line break, cut after a comma, cut after a quote, cut between entries, raw NUL and escaped NUL.

Callers have to change as well. The import command probably needs to catch the error and name the file. It must also make sure a refused file leaves the database as it was. The command-line tests should check this by dumping every string row before and after. How the other commands report which file they were working on still needs a look.